The budget window's tests reach straight into the form class. They include its header, cast the opened window to frmBudget, and touch its member widgets, including array slots like Label6[1] and txtTotal[3]. That ties the tests to how the form is laid out in C++, not to what a user sees. Any change to the form's internals breaks tests whose behaviour hasn't changed. The planner, journal and reservation tests are moving to finding controls by their object names. The budget tests should do the same, with every check and scenario unchanged.

Right now the budget test opens the window with Forms::open and runs qobject_cast to turn the result into frmBudget*. After that every check goes through members: w->cboAdults, w->txtHotel, w->Label5, the indexed arrays Label6[n], lblNumber[n] and txtTotal[n], the Command1 and Picture3 buttons, and the mnuExit action. This is the only reason the test includes organiser/frmBudget.h. It couples the test to the class's public layout, so renaming a member, turning an array into something else, or hiding the widgets breaks compilation even though nothing visible has changed.

The other form tests are moving to one shape. They keep a platform::Form* field set by the open helper, look children up by object name through must<T>, press buttons through clickOn, and keep a few small typed accessors so the checks stay readable. I'll follow that shape here. I'll store the opened form in a member w and add label, box and count accessors returning QLabel, QLineEdit and common::DropDownList, plus a click(name) helper. Once nothing uses the frmBudget type, the header include can go.

I did think about keeping the qobject_cast and only changing the lookups. It still needs the header, so the coupling stays, and it doesn't match the sibling tests. A generic child-lookup call at every site is the other option, but it would repeat the type at each use. The named accessors keep each line about as short as before.

The arrays need care. A lookup by name only works if the array widgets carry names like Label6_1, lblNumber_7, txtTotal_3 and Label6_5. The reservation test already relies on names like txtToNumbers_0, so the convention is probably in place, but I still need to check the budget form sets these object names. The same goes for the menu exit. I'll use chooseItem(w, "mnuExit") in place of triggering the action directly, which assumes the action carries that object name and that chooseItem finds actions. The focus test still passes w to QApplication::setActiveWindow and qWaitForWindowActive, so w must remain a widget pointer. platform::Form should satisfy that.

The old code clicked Command1 and Picture3 with a bare QTest::mouseClick at the widget centre. clickOn presumably does an equivalent left click. In the persistence test, the last reopen after the UPDATE had no null check before. The new version will wrap it in QVERIFY(openBudget()), which is a small improvement. Because the helpers read from the member w, each reopen has to go through openBudget so w points at the new window and not the closed one.

The tests should prove the same things as before: typing updates the totals and the "N day total:" label without storing anything until saved, and unreadable text keeps its line. An emptied box goes back to 0. A head count past sixteen bits shows the message and leaves the airfare line alone. Saved texts come back exactly as typed. Printing uses 16-point text. Clicking into a cost box selects its text. All expected strings and values stay the same, so a pass means name lookup finds the same widgets the members did. If a name is wrong, must should fail loudly rather than hand back null.